The cell test that checks a new picture replaces and destroys the old one depends on a test-only subclass of Gtk::Image. That subclass exists only to learn when it is destroyed. The test should check the same things: the old image is freed, the new one is the visible child, and deleting the cell frees it. It should do this with plain toolkit images and no helper class.

Today the test defines TrackedImage, a Gtk::Image subclass whose destructor sets a bool. It passes two of these to MineButton::SetImage and checks the flags. It works, but it adds a C++ destructor hook purely for observation. It also tracks the C++ wrapper rather than the underlying widget. The toolkit already offers weak pointers for this: g_object_add_weak_pointer clears a gpointer when the object is finalized. So I plan to create two ordinary Gtk::Image objects and record each one's gobj() in an array. I register a weak pointer on each before handing it to SetImage. After the second SetImage, the first slot should be null and get_child() should be images[1], shown as visible. After deleting the cell, the second slot should be null too.

I add the weak pointer before SetImage, so the first image is tracked before anything can free it. I compare against the saved images[1] pointer only while that image is still alive, and read only the gpointer slots after the delete. The loop over cell states checking get_active after clicked() stays as it is. This is part of a wider tidy-up of the test files toward leaner helpers. I'll rename the test so its name says a new picture destroys the old one rather than naming SetImage.